The per-channel smoothing, remapping and normalising of 256-entry ramps is written out inline wherever a three-channel gamma table is prepared. The "best" 10-bit emulation is also repeated in the driver and in the test. I want these named, three-channel operations and a matching pair of per-channel emulation entry points, so callers and tests share one definition.

Today PrepareCompensated loops over the three channels. For each one it optionally runs NormalizeData_us256 into a local buffer, then SmoothData_us256 into prepared[c], then RemapData_us256 in place. HSLKSTSetEmulated10BitLutPerChannel and the emulation test each smooth one channel and call RemapData_us256to1024 by hand to get the "best" curve. That logic is duplicated, and nothing guarantees the test checks the same code the driver runs. I'll declare NormalizeGammaRampData, SmoothGammaRampData and RemapGammaRampData in the header, each looping over red, green and blue at kRampEntries strides. I'll also add EmulateBest10BitLutPerChannel, and rename EmulateHardware10Bit to EmulateHardware10BitLutPerChannel so the two names pair up.

Because the three-channel helpers work on contiguous buffers, the 2D prepared array in CompensatedRamps becomes a flat 3×256 scratch buffer. Callers then index it at channel × kRampEntries: Program10BitPrimaryLUT builds a pointer array, and the per-channel emulation passes an offset. last[c] must still come from the caller's raw rgb, not the normalised copy. Every caller of the old name has to be renamed, including the test. The existing test comparing best and hardware outputs against the independent script should keep passing once its calls are updated, which shows the refactor preserves behaviour.